The vector row recursion (AVX2/FMA) decides, lane by lane, whether its double-double sum already equals what the long double reference would give, or whether the lane must be recomputed. That decision rests on a loosely argued error window and a fixed 2^-900 cutoff. It also cannot be tested directly, because row outputs rarely reveal a wrong decision. I want the settle test argued from a stated error bound, cheap, and valid for smaller results. A single vector step should also be callable from tests, so its decisions can be checked against long double on chosen states.

Today Resolve forms rh + rl with a full TwoSum, sums the term magnitudes into E, and widens by del = 2^-61 E. It then checks that rh + (rl − del) and rh + (rl + del) both round back to rh. For the float it converts rh ± 2^-51|rh| and requires the two floats to match. Lanes below 2^-900 are refused outright. The comment counts six extended roundings at 2^-64 E each. It does not say why each is bounded by E, and it ignores the rounding of E itself, the gap between |h| and |a u|, and the gap between rh + rl and r. The slack in 2^-61 probably covers all of that, but the argument does not show it. The 2^-900 floor is a guess at underflow, not a derived bound. The check also costs two extra adds and two conversions per step.

I'll restate the bound properly. Each extended rounding errs by at most 2^-64 of its result. The products together are at most E, and so is each of the three partial sums, so e lies within 4 · 2^-64 E = 2^-62 E of r. The backward sweep's extra product fits the same count. I'll take D = fma(E, 0x1.01p-62, 2^-1020), which enlarges by 1/256 for the small roundings. The additive 2^-1020 dwarfs what underflow can take from each product's error term, and it is a normal number, so D itself never goes subnormal. Instead of two trial roundings, I'll compare |rl| + D against T, the half gap to rh's neighbours. Masking rh · (1 − 2^-53) to its exponent bits and scaling by 2^-53 gives that. The multiply drops a power of two to the exponent below, which covers the halved gap towards zero at 2^k. A subnormal rh gives T = 0 and falls through. Results below about 2^-966 then go to long double, instead of everything below 2^-900.

With that window I can use FastTwoSum for the last step. Where |s3| < |t| fails the precondition, |rh| ≤ 2|t| < 2^-49 E, so D already exceeds T and the lane is rejected whatever rl holds.

For the float, once fl53(e) = rh, e is within half a double gap of rh. Float rounding boundaries are float midpoints, and those are doubles at least a double gap from other doubles. So e and rh round alike unless rh is itself a midpoint. In the normal float range that means its low 29 bits equal 1 << 28, which one integer compare detects. Below 2^-151 both round to a zero of the same sign. Between 2^-151 and 2^-126 the float grid is coarser, and I'd rather send those lanes to long double than argue it. Lanes whose inputs are all zero still take s3, and NaNs and infinities still fail every comparison.

For testing I'll factor the coefficient setup into MakeRowK, shared by RowQuads. I'll add YvVRowStepFma, which runs one ForwardStep or BackwardStep on four doubles and falls back through FixLanes, so a test can hand it chosen states. The declaration has to go into the parts header the test includes. YvVHasFmaRows lets the test skip on machines without AVX2 and FMA.

The test should compare each lane's double and float with long double on steps where the extended sum rounds to a different double than the exact sum. It also needs cases where the exact sum rounds to 1 and the extended one to the double just below, which exercises the halved gap. It should also cover zeros of either sign in mixed patterns, and tiny and subnormal states near the new cutoffs.